Every query result is held whole in memory. The backend builds the complete row set and hands it over, and the dataset keeps it as well, so reading a large table can use a great deal of memory. The caller should get the rows as they are read and decide what to keep, while small results stay easy to collect. Long operations also need a safe pause between statements for housekeeping, such as the SQLite WAL checkpoint, that would otherwise hold up a statement.

Today `Backend::Query` runs the statement and returns a `ResultSet` holding every column name and every row. Each backend builds that set in full, and `TADOQuery::Open` stores it in `result_`. Memory therefore grows with the size of the result. I will add a row-by-row path: a sink interface that receives the column names once, before the first row, and then each row in turn. The row is passed by const reference, and its cells belong to the backend and change after the call, so a sink must copy whatever it keeps. I prefer a push-style sink over a cursor that the caller pulls from. A cursor could be left open across other statements. With a sink, the statement is finished when `QueryInto` returns, and the next one can run. The base `QueryInto` is not pure. It falls back to `Query`, so backends that do not stream still work. `CollectingSink` wraps the old behaviour so that `Query` can be built on `QueryInto`.

There are edge cases. An empty result must still deliver its columns. If a query fails partway, the rows already delivered are the sink's problem, and the dataset discards them by closing. I will also add a no-op `Idle` hook. No statement is running or open during it, so SQLite can checkpoint there. Which operations should call it between pages or tables still needs a look. Tests should pin down that `Query` and `QueryInto` return identical results, including for zero rows, and that a failure mid-stream leaves the dataset closed.